The progression window only knows the six-string guitar. If the instrument box in the main window is switched to something like the ukulele, the open progression window still picks guitar fingerings, draws guitar diagrams and strums six strings. That breaks the picture for anyone learning a progression on another instrument. The wanted behaviour is that the progression window follows the main window's instrument while it is open. Chords should be chosen for the instrument's strings, drawn and strummed on them, and the instrument should be named beside the capo. Going back to the guitar should bring the six-string fingerings back.

Right now the progression window builds a guitar choice from the typed chords, as Voicing fingerings, and plays it with its own single-shot QTimer. Its StrumMs helper counts the sounding strings of a six-element Voicing. Nothing in it looks at the main window's instrument, so switching the ComboBoxInstrument has no effect on an open progression. The song window has the same gap and duplicates the same timer-and-strum code, so both windows should follow the instrument together.

My plan is a second, Frets-based choice held next to the guitar one. It is used while an instrument other than the guitar is set. I'll give the window onStrings() and stringsChoice() so tests can look at it. Drawing and tooltips get overloads for Voicing and Frets, so the draw path stays a single template. Rather than grow two copies of the timer logic to handle both fingering types, I'll factor playback into a shared StrumPlayer. Each window gives it a source: the chord count, each chord's beats, its sounding strings, a strum callback, the bpm, the port and the tempo. The strum callback calls PlayVoicing for guitar fingerings and PlayStrings with the instrument's strings and the capo otherwise. This removes the duplicated StrumMs and the kMillisecondsPerMinute constant from both windows.

Edge cases to watch. A chord with no chosen fingering must produce an empty chord instead of crashing. Switching back to the guitar must recompute the Voicing choice and clear the instrument name in LabelCapo. Changing the chord text while on the ukulele must refill the strings choice, not the guitar one.

The test will type "C Am F G", pick "Uk" in the main window's box, and check the ukulele frets in order: 0 0 0 3, 2 0 0 0, 2 0 1 0, 0 2 3 2. It also checks that the names still show and that LabelCapo reads "Ukulele (G4 C4 E4 A4)". Then it plays one beat per chord at 300 bpm and expects sixteen note-ons, the first strum being 67, 60, 64, 72. Finally it presses Home to go back to the guitar and expects onStrings() to be false, the C voicing to be muted, 3, 2, 0, 1, 0, and the label to be empty.